The GLSL the printer writes back out does not always compile, and some of it is needlessly hard to read. ES output that uses 3D textures lacks a sampler precision. Vector logical-not prints as `!`. Sized `gl_TexCoord` arrays and invariant built-in outputs lose their declarations. Shadow lookups get the wrong name or a spurious projective form, and fragment-shader LOD lookups on desktop get a suffix that does not exist. Vector constructors spell out every component one by one. The output should compile as the shader author meant it and read closer to the source.

The printer walks the IR and writes GLSL. On ES fragment shaders it already adds `precision mediump float;` when the shader states no default float precision. It gives no thought to samplers, though. `sampler3D` from GL_OES_texture_3D has no default precision, so any ES shader that needs that extension and declares none fails to compile. I'll turn the float check into one that takes the type string, `has_default_precision(instructions, " float")`. Then I can ask the same question for `" sampler3D"` and emit `precision lowp sampler3D;` when the extension set contains GL_OES_texture_3D. That check is not limited to fragment shaders, because the sampler lacks a default in every stage.

At the top level, built-in variables are currently dropped outright. That loses two things a shader may legally say again about a built-in. One is a sized redeclaration of `gl_TexCoord`. The other is `invariant` on an output such as `gl_Position`. Dropping the invariance changes behaviour, and dropping the size breaks constant indexing limits. I'll route built-ins to a small `builtin_declaration`. It prints `varying vec4 gl_TexCoord[N];` only for an array with a positive length. It prints `invariant name;` only for shader outputs marked invariant. Everything else stays silent, as before.

`ir_unop_logic_not` shares a case with negation and bitwise not, so it always prints the operator string. In GLSL, `!` applies only to a scalar bool, and a bvec needs `not()`. I'll split that case off and use `function_call("not", e)` when the operand is a vector. Negation and bit-not keep the prefix form.

The texture naming has several faults. The coordinate count for shadow samplers is `sampler_coordinate_count() + 1`. `shadow1D` takes a vec3, with the reference in the third component, so a plain 1D shadow lookup looks projective. I'll make every shadow lookup count 3. Rect shadow samplers fell through to `shadow2D` and need `shadow2DRect`. On ES, the old code forced `shadow2DEXT` and then overwrote the name wholesale with `shadow2DProjEXT`. Instead I'll build the name the same way as the other lookups and append `EXT` at the end. The suffixes also need correcting. EXT_shader_texture_lod adds EXT to both Lod and Grad in fragment shaders. ARB_shader_texture_lod suffixes only the Grad functions, so desktop `texture2DLod` in a fragment shader must not get `ARB`. That makes three ordered cases: ES lod or grad, desktop grad, and ES shadow.

Vector constructors print each `ir_quadop_vector` operand separately, which gives output like `vec4(m[0].x, m[0].y, m[0].z, s)`. I want runs of consecutive single-component swizzles of one vector grouped back together. A run that covers the whole vector prints as the vector, and a partial run prints as a `.xyzw` substring swizzle. A lone component keeps its original swizzle. When every operand equals the first and that operand is a simple value, the constructor collapses to `vec4(x)`. I restrict it to simple values so that no larger expression's text is reused. The Metal printer builds constructors the same way, so the grouping belongs in the shared printer support as `constructor_arguments`, with a `constructor_argument` struct. The Metal printer gets the identical use.

Tests should cover the following:
- an ES shader using texture3D, both with and without its own sampler3D precision;
- `not()` on a bvec alongside `!` on a bool;
- a sized `gl_TexCoord` and an invariant `gl_Position` surviving the round trip;
- a 1D shadow lookup with a vec3 that stays non-projective;
- `shadow2DRect` on desktop, and `shadow2DEXT` and `shadow2DProjEXT` on ES;
- desktop fragment `texture2DLod` without a suffix, with `texture2DGradARB` keeping its suffix;
- constructors with full, partial, interleaved and repeated operands.